Every row posted into a table in insert state rebuilds the INSERT statement text by looping over all fields and quoting each column name. Bulk spreadsheet imports post thousands of rows, and that repeated string work adds up. The insert path should carry only the per-row cost of binding values and executing.

Right now `Table::post()` builds two string lists in insert state: the quoted column names and one "?" per field. It formats them into an INSERT statement and then looks that statement up with `m_connection.cached(..., name())`. The prepared statement is already reused, but the SQL text that serves as the cache key is rebuilt on every post. The columns never change after `readStructure()`. That function already walks `m_fields` to build `m_selectColumns`, which starts with rowid. So I build the insert text once there, in a new `m_insertSql` member.

The select column list begins with rowid and the insert must not, so I use `columns.mid(1)` for the column part. The marks list gets exactly one "?" per field so the counts match. `bindAll(values)` and the rowid retrieval stay as they are. The header needs the new member. `m_insertSql` must not be read before `readStructure()` runs, which I think it never is. A test should check that inserts still land in the right columns and that posting still returns the new rowid.